The headless drawing bot and the windowed app each set up a canvas their own way. Each has its own copy of the startup steps (screen size, clearing, loading saved defaults, redrawing) and of how the server and upload addresses are worked out from the command line and saved settings. The bot and the benchmarks also each keep their own "show nothing" outlets. These copies can drift apart, so the bot may stop behaving like a real client. The bot's `main` is also one long block that is hard to follow. Launch and address resolution should be shared, with no change to what the bot does.

Today the bot's `main` does everything in one place. It reads and parses the stroke script and picks between an in-memory and a file-backed settings store. It resolves the server URL with `options.server_url.value_or(identity::serverBaseURL(...))` and the upload address with `identity::imageHostURL`. It builds the canvas over `bot::HeadlessOutlets`, then runs the four launch calls by hand: `setScreenSize`, `clear_canvas`, `loadDefaults`, `redrawStrokes`. After that it wires up a pacer timer and a watcher timer and enters the event loop. The app delegate's `applicationDidFinishLaunching` runs the same four calls. The app's interface options resolve the same two addresses the same way. So the bot copies the client's startup rather than sharing it.

I'll move the launch steps into a shared function in the app layer that takes the canvas and a `QSize`, and call it from both the delegate and the bot. Address resolution becomes a shared function that takes the optional override and the settings store and returns the server base URL and the upload URL together. The bot then uses whatever a real client would use. The alternative is to keep the bot's copy and trust comments to keep the two in step. That already failed once in spirit: the benchmarks grew their own null outlets while the bot had `HeadlessOutlets`.

The outlets move to the platform layer as a single null implementation. It remembers the draw mode and display transform, because the canvas reads back what it set, and it drops everything else. The benchmark's local copy, which returned a fixed mode and transform, and the rig's recording outlets can both use it. Neither of those uses needed to record anything.

Inside `main` I'll pull out three helpers. `readScript` returns an empty vector when no file is named and `nullopt` after printing to stderr when the file can't be opened or a line fails to parse. That keeps the distinction between "no script, draw random strokes" and "bad script, exit 2". `openSettings` returns the memory store when no settings file is given. `drawStrokes` owns the pacer, the watcher and the event loop, and returns a small struct with the number drawn and whether every command was delivered. The timers and the elapsed timers become locals of `drawStrokes`. That works because `QCoreApplication::exec()` runs inside the same function, so the reference captures stay valid.

Edge cases to keep exactly as they are:
- Random strokes get `options.layer`, but script strokes keep their own layer.
- `delivered` is recomputed on every watcher tick, so it reflects the state at quit time. That could be a time-out with commands still queued.
- The time-out still adds `total * pacer.interval()` to `options.timeout * 1000`.
- The `canvas <id>` line is printed before drawing.
- The final line and the exit codes stay the same: 0 when delivered, 1 otherwise, 2 for a bad script.

Besides the delegate and the interface file, I need to update the build lists for the moved outlets header and the new launch source. The headless outlets file goes away, and the benchmark includes need adjusting. Tests should pin down three things. The address function should return the override when given and the saved-settings values otherwise, matching what the app computed before. Script reading should return an empty list for no file and fail for an unreadable file or a bad line, with the line number reported. A bot run against a scripted server should still print "drawn N delivered yes" and exit 0.